The test "is this block the mode line where the original program took its start?" is spelled out by hand in several places: the mode-line unit lookup, the flat-cycle start, and the start comment in the block handler. The copies can drift apart, and each makes the code harder to read. Give that one idea a single name, with no change in output. Tidy the misplaced field comments in the writer struct as well.

Three places in this file repeat the same pair of conditions: `a.start_applied && a.mode_line == a.line.number`. One is `mode_line_unit`, which negates it as `!a.start_applied || a.mode_line != a.line.number`. Another is the branch in `start_flat_cycle` that marks the output's mode line. The last is `on_block`, which uses it to decide whether to write the start comment. They all mean the same thing. If one copy is later edited and the others are not, the start comment, the G20/G21 on the mode line and the flat-cycle G90 line could fall out of step. I'll add a small predicate `takes_start(const Simulator&)` with a one-line comment and put it just before `mode_line_unit`, so every later caller can see it. Then each call site uses it. In `mode_line_unit` the negated form becomes `!takes_start(a)`, which is exactly equivalent by De Morgan. The other conditions at each site stay as they are: `in_run`, `mode_line_marked`, `start_written` and `start.given`.

This is purely a refactor, so behaviour must not change. Existing output tests for programs with G90/G91 before a block, flat cycles on the mode line, and the start option should still pass unchanged. The Writer struct has comments that got jammed onto the wrong fields: the `mode_line_marked` note was trailing after `held_end`. I'll put each comment back beside its own field.